The module staging tests are harder to maintain than they should be. They prepare the installer through a private test peer rather than the step a real run takes before staging. They also hand each module a disc, although disc handling belongs to the run-level copy and is tested there. Exception checks are long try/catch blocks, and related cases are spread over several near-duplicate tests. I want shorter tests that prepare the work area the way a run does and cover the same staging behaviour per install part. They should also cover how a new run clears what an earlier one left.

The Staging fixture currently calls InstallerPeer::Validate (an alias for CInstallerTestPeer) in SetUp and again between cases to empty the work area. Its Stage helper takes a disc number, defaulting to -1, and passes it to CModuleInstaller::SetDisc before CopyToInstallDir. So the tests reach into the installer through a peer, and they model discs at the module level. The run-level StagingCopy tests now ask for each disc, weigh it, and cancel there, with a Parts helper that puts one module on each disc. That makes ASplitModuleGathersEveryDiscsPartInItsOneFolder, and the disc parameter behind it, a second copy of a concern that is not this file's. The same goes for the copy-constructor and assignment disc test in the ModuleRecord file.

I'll switch every preparation to quen::detail::RunSteps::Prepare(m_installer, L""), the step a run goes through, and drop the peer alias. The alternative is to keep the peer and just delete the disc test, but then the staging tests would keep depending on an entry point no run uses. Stage then loses its disc argument and the SetDisc call. One thing needs checking: Snapshot loses its early return for a missing folder, so recursive_directory_iterator would throw on an absent path. That holds up only if Prepare leaves both the installs folder and the scratch folder in place before the hostile-path test snapshots them. It probably does, since it empties the work area rather than removing it, but I have to confirm that.

The two part-type tests fold into one table: Module, application, Driver, Document. For each, I check whether setup.exe, Data\inner.app and the Empty folder are staged (the whole release folder) and whether office.app is staged (the package). I call Prepare at the top of each iteration so every case starts from an empty area, and add a SCOPED_TRACE with the part name so a failure says which row broke. The mixed-case parts stay, since the install method compares without case. This drops the old checks on the "# Files: 3" and "# Directories: 2" log lines. I accept that, because the table is about what lands on disk.

The exception tests go through the Thrown and ThrownMessage helpers from fakes/Thrown.h. For a missing source I assert that an EFileException came out, then check BadPath and the directory, and that nothing under Modules was staged. I no longer pin the message wording. For the hostile paths, each one must yield an ELibraryException whose message names field "PathToRelease" of record "Hostile", with the path streamed on failure. The earlier assertion that the exception is not an EFileException is no longer part of that check. I should decide knowingly whether that matters, because an EFileException would now satisfy the test as long as its message matched.

WhatAnEarlierRunLeftIsClearedAndANewRunStagesAgain merges into the staged-once test. First, two records naming one release path in different case and with a trailing backslash stage only once, so late.txt stays out. Then Prepare runs again, a stale.txt is written by hand into the work area, and staging the same record again brings late.txt in and leaves stale.txt gone. That pins both halves: sharing within a run, and clearing between runs.

The nested-folders test only swaps its mid-test preparation to Prepare and otherwise keeps its expectations. After the change, the suite should still run green. It must still show that hostile paths leave both snapshots unchanged, and that no entry removes what an earlier one staged.